When output written to a console begins with a UTF-8 byte-order mark, the console shows it as a box. This happens, for example, when a template or a CSV file meant for Excel starts with one. That mark only records a file's encoding and should not appear on screen. Text that goes to files or pipes must stay as it is.

TConsoleBuffer::Write converts the complete UTF-8 characters waiting in pending_ to UTF-16 with MultiByteToWideChar. It then erases those bytes from pending_ and builds the console lines from the wide string, turning each line ending into CR LF. Every character passes through unchanged, so a leading EF BB BF becomes U+FEFF, and WriteConsoleW draws it as a box. The fix belongs here because this buffer only exists for console handles; files and pipes keep the mark.

I drop U+FEFF only at the very start of the text. After that it is an ordinary character, the zero-width no-break space. So the check runs on the first non-empty converted chunk, and a started_ flag records that it has run. Checking after conversion means a mark whose bytes arrive split across writes is still caught, because an incomplete character waits in pending_. An empty conversion leaves started_ unset. Tests should pin down three cases: a leading mark is removed, a later U+FEFF is kept, and a mark split across writes is still removed.